Typed AddComponent leaks the new component when the object already has one of that class, and it returns a pointer that the object never keeps. A GameObject pointer kept past its release can also mark whatever newer object now occupies the same slot for destruction. Both need fixing.

Today AddComponent<T> builds a new T and returns the result of the untyped AddComponent, cast to T*. When a duplicate is rejected, and the log message "No Duplicate Components Allowed" suggests it is, nothing deletes the fresh T. I want the typed form to return the new pointer only when the untyped call accepts it. Otherwise it deletes the T and returns null, and the header comment should say so. A test with a live-instance counter should check that a second add returns null, that the count rises by one only, and that GetComponent still returns the first instance.

For Destroy, slots are reused, so a stale pointer compares equal to the new occupant. I am adding an overload that takes the m_reuseCount saved with the pointer. When the slot is live and the counts differ, it logs the freed-object error and leaves the newer object alone. Otherwise it falls back to plain Destroy. The test should destroy, update, make a new object in the same storage, then show that the stale call does not mark it.